Today pulsemill runs the interpolator with whichever kernel variant is picked at start-up, whether or not it is the fastest for the filter actually in use. Unless PULSEMILL_ISA names a variant, the run should use whichever supported variant is quickest on its own filter. The version text should say so.

Right now startAndRun gets one KernelIsa from chooseKernelIsa and passes it to runDriver. There, designPhaseKernel uses that same isa for designInterpolationFilter and for layoutPhaseKernel. So the interpolator kernel is fixed by that choice. The variant that runs fastest depends on the tap count and ratio of this run's filter, so a choice made without the filter can be the slower one. I keep the filter design on `isa`. The interpolator variant is chosen only after the taps exist: I time the candidates from supportedIsas() on the real taps, tapCount and ratio, then lay out the kernel with the winner.

A user who sets PULSEMILL_ISA still has to get exactly that variant. chooseKernelIsa therefore also needs to report whether the variant was forced. That flag goes through runDriver into designPhaseKernel, so runDriver's declaration and its comment need updating too. When the design fails I return before any timing happens. The version string should mention the start-up measurement. Tests should check that a forced variant is used as it is, and that an unforced run lays out one of the supported variants.